The start-up phase table lists every phase the bare run has but the program run lacks at the very bottom, out of start-up order. Those rows should instead sit where they happen, right after the shared phase before them, so the table reads in time order.

PrintPhaseTable builds its row order from program.phases() and then walks bare.phases(), pushing any phase not already listed onto the end. A phase only the bare window records, say one between two shared marks, therefore lands after all of the program's phases, which breaks the chronological reading of the at and step columns. I want each bare-only phase inserted just after the last phase, in bare's own order, that is already in the list. So I keep a cursor that starts at the front. A shared phase moves it to just past that phase. A missing phase is inserted at the cursor, and the cursor moves past the new entry. Using the iterator that vector::insert returns keeps the cursor valid after the vector reallocates, and find runs fresh on each pass.

Edge cases: bare-only phases that come before any shared phase go to the front. A repeated name is found and not added twice. If the two runs order the shared phases differently, the cursor simply follows bare's order. A test should check that program A,C with bare A,B,C gives A,B,C rather than A,C,B, and that a leading bare-only phase comes first.